When a chart file (Ctrl+R) or a picture (Ctrl+Y) is saved at a name that turns out to be a symbolic link with no file at its end, such as a link that points to itself or one that leads into a folder that does not exist, the save does not explain what is actually at that name. It should ask about the link as a link and default to "아니요". Answering "아니요" should keep the link and write nothing. Answering "예" should put the saved file where the link was and create nothing at the place it led. This must also hold when the typed picture name gets the format's extension added.

I have not yet checked exactly what the save path does with such a name, and I need to confirm it before changing anything. A check that follows links would find nothing at a dangling link. My guess is that the save then treats the name as free and tries to write through the link. For a link to itself that write probably fails in a confusing way. For a link into a missing folder it probably fails too, or worse, it would have to create something where the link points. Either way the user gets no question about the link itself. There is already a neighbouring test, SavesRefuseWhatIsNotAnOrdinaryFileAndSayWhy, so the saves do check what kind of thing sits at the name. Probably none of those checks recognise a dangling link.

I plan to look at the link itself, not its target, before anything else. If the link resolves to nothing, I will tell the two cases apart. A loop gets the text "…은(는) 링크가 고리를 이루어 가리키는 곳이 없습니다. 링크를 저장할 파일로 바꾸시겠습니까?". A link whose target folder is missing gets "…이(가) 가리키는 <target>의 폴더가 없습니다. 링크를 저장할 파일로 바꾸시겠습니까?". Both questions default to No. I am not going to refuse outright the way non-ordinary files are refused, because replacing a broken link is a reasonable thing to want. I am also not going to create the missing folders or write at the target. That would make things in places the user never named, and a loop has no target at all.

On "예", the link has to be removed and an ordinary file written at its path. On "아니요", the save dialog comes up again, the same way other declined saves do, so the user can pick another name. This applies to both Ctrl+R and Ctrl+Y. For Ctrl+Y the check has to run on the final name, after the extension is added, since "typed" becomes "typed.BMP". If the link check runs on the name as typed, it misses the link.

The test covers each save (chart, picture, picture with the extension added), each kind of broken link, and both answers. It checks that exactly one message is shown, that its text matches, and that its default is No. After "아니요" the link must still be a symlink. After "예" the name must be a regular, non-empty file. In every case the missing folder must still not exist. The second file dialog is answered with a cancel, so the "아니요" loop ends cleanly.